The mixer's server volume disagrees with its own label. The app's levels run from 0 to 66000, 660 per percent, but the PulseAudio/PipeWire write spreads 0–65535 across the server's 0–65536 scale. The 75 % preset therefore lands at 49501, which pactl and the desktop volume displays show as 76 %. Other slider positions drift the same way.

Each level should reach the server as its own percent of normal volume (65536), to the nearest step, so every display shows the percent the label shows. Levels past 100 % should stay at 100 % and never boost.

Today `mixer::ToServerVolume` treats 65535 as full scale and stretches it onto PA_VOLUME_NORM. That is why 16500 comes out as 16500, 33000 as 33001, and 65535 as exactly 65536. The setter's own scale is different: the label's percent times 660, so 100 % is 66000. The two scales are off by under one percent, and that is enough to tip rounding. 49500 becomes 49501, which is 75.5 % of 65536, and pactl rounds that to 76 %. The server isn't wrong. The app maps onto the wrong reference point.

The fix is to make 66000 the top of the range. A level then maps to level × 65536 / 66000, rounded to the nearest step and clamped at 65536. The anchors follow from that. 660 gives 655 (655.36). 16500, 33000 and 49500 give 16384, 32768 and 49152, the exact quarters. 46860 gives 46531 and 65340 gives 64881. 66000, 66001 and the 0xFFFFFFFF the setter passes as -1 all give 65536. I want the rounding to be to the nearest step, not truncation, because the 71 % and 99 % cases round up. I also don't want any offset or special case for 75 % alone. The slider walks every percent, and only a proportional mapping keeps all of them honest.

A knock-on effect: 65535 is no longer full volume. The surround test that writes 65535 and expects 65536 on the front channels has to write 66000 instead. The ALSA path's `ScaleToRange` needs the same reference, so that 65535 lands short of the top and 66000 reaches it. Its tests elsewhere change to match.

Balance has to survive the new numbers. Writes keep each sink's channel ratios, so the expected channel lists all shift proportionally. A half-balance sink at 75 % now reads 49152 and 24576. The 0.4 ratio sink reads 13107 beside 32768. The six-channel surround sink reads 32768, 16384, 24576, 8192, 32768, 0. The slider at 64 reads 41943 and 20971. The party-mode test can't keep computing the expected raw value as percent × 660 any more. It should compute lround(percent × 65536 / 100) from the label and compare the awaited sink volume exactly, as the thaw test and the ALSA fallback test now do with 49152. There is one place where pactl itself set blargo_null to 33000 and the app never touched it. That check must compare the raw 33000 directly. It shouldn't go through the level-based helper, which probably now converts a level through the new mapping and would expect 32768.

Several checks still use `SinkHoldsLevel` with a level such as 16500 or 33000. I need to check that helper so it expects the new server value for a level, or those checks will quietly test the old mapping. The "none of those reached the sink" guard in the system mixer test also needs its sentinel moved from 33000 to 32768, since a successful write of 33000 would now leave 32768.

The tests should pin down the mapping at the anchors above. That includes 49500 → 49152 with a note that it is not 49501, and the clamps above 100 %. End to end, the tests should drive every preset and each slider percent from 71 to 99, then check two things. The sink should hold exactly round(percent × 65536 / 100), and pactl's own percent for the default sink should match the label text. That last check is the one the user actually cares about.